When the pad server accepts an upload and then answers only a byte at a time, the upload never gives up. It hangs for as long as the server keeps trickling, and the caller gets no error. Uploads should abort once the transfer falls below a low-speed bound, and they should report a timeout. The temporary pad file must still be cleaned up in that case.

The upload test currently covers one failure: the fake server waits for the request end and closes, and UploadPad returns WSAECONNRESET. Nothing covers a server that stays connected but sends almost nothing. In that case the client probably keeps waiting, because trickled bytes look like progress. I want the transport to apply a low-speed bound and fail with WSAETIMEDOUT. The bounds have to be adjustable in tests, so I am adding a wait-bounds header that takes test values and a default to restore. A guard object resets to the default on scope exit so that later tests are not affected. The first value, 300, is probably a time window in milliseconds and the second, 1000, a byte threshold; I still need to confirm the order against the header.

For the test, the script waits for the request end and then sends "x" forty times with a 100 ms pause after each. That is well under the bound and lasts longer than any window. The trickle runs on its own FakeHttpServer because the fixture's server would report the sends the client cuts short. A separate PadServer points at that server, and the test waits for one connection on each server. File cleanup stays with TearDown.